In the crash-recovery tests, several related checks are asserted one after another. When one fails, QCOMPARE stops the test there, so the report hides the state of the values that come after it. The checks that belong together should be asserted in one step. A failure should then show every value involved, and the tests should be shorter and easier to read.

The restore loop runs once per answer. For each answer it asserts three things in order: the count returned by OfferRestore, program.Count(), and that the state folder is empty. The signal-stop case does the same with exitStatus() and folder.isEmpty(). A QCOMPARE failure returns from the test function, so if restored is wrong I never learn whether the program count or the folder were also wrong. I want each group compared as one std::tuple or std::pair against its expected values. Qt's test output then prints both whole tuples, and every value shows up together. Where a condition stands alone, as in the other test files changing with this, a combined QVERIFY is the lighter choice.

The expected values must not change. For 'y' that is 2 restored and 2 devices; for any other answer, 0 and 1; the folder is empty in both cases. The exit status is QProcess::NormalExit with an empty folder. The separate QVERIFY on waitForFinished should stay first, because comparing exitStatus before the process has finished would mean nothing. Putting an enum and a bool in one pair probably needs Qt to know how to print QProcess::ExitStatus. I need to check that it builds and that the tests still pass.